The glossary panel keeps its own private way of opening the application's "General" settings and its own spelling of the "Glossaries" key. Several other parts of the editor (spelling, zoom, the window's own settings) each do the same thing separately. This duplication lets keys and groups drift apart. The panel also refreshes its terms whenever the original-text field's contents change, rather than when an entry is actually shown. The glossary should read and store its file list through one shared settings place, and the list kept from earlier runs must still load. Its terms should follow the entry being displayed.

Today GlossaryPanel has a local GeneralSettings() helper that builds a QSettings from msg::kOrganisation and msg::kApplicationTitle and enters the "General" group. Start() reads the file list from it under the literal "Glossaries", and UseFiles() writes it back the same way. The editor spelling code, the zoom code and Tfrm_main each carry their own copy of this helper or their own key strings. All of them are moving to a shared EditorSettings with OpenGeneral() and named key constants, so I am doing the same here. I drop the local helper and use EditorSettings::OpenGeneral() with EditorSettings::kGlossaries. What matters most is that kGlossaries still spells "Glossaries" and that OpenGeneral() still opens the same organisation, application and "General" group. Otherwise users silently lose their chosen glossaries. I should confirm that in the shared header rather than assume it.

The second point is the trigger for ShowTerms. It is connected to memo_org's textChanged, so it runs on every change of that widget's text, including any intermediate clearing or refilling. That ties the glossary to widget internals rather than to the meaning "a new entry is on screen". The entry view appears to offer an EntryShown signal, so I connect to places_.view instead. I still need to check two things. First, that ShowTerms's parameters fit what EntryShown emits. Second, that the signal fires in every case where terms should change, for example after a file loads or when the shown entry's original text is replaced without a new entry being shown.

A test should pin down that a glossary file list written through UseFiles is read back by Start() under the same stored key. It should also check that an empty stored list still yields an empty glossary. Finally, it should check that the panel's terms update when the view shows a different entry.